Every operator hand-writes its own readParameters and writeParameters, and the editor's parameter records repeat each field's key and accessor separately. These three copies of the same field list can drift apart and break the byte layout. Each operator's parameters should be described once, in byte order, and serve both serialization and the editor.

Right now NormalMap keeps a readParameters override that reads amount with readInt16, and a writeParameters override that appends it with appendInt16. Mixer and Displacement repeat the same pattern for their fields. On top of that, the node-type records carry their own xmlKey string and templated get/set accessors for each field. Adding a parameter means editing three places, and nothing checks that they agree. I want a single table per operator, normalMapFields, declared in the header next to the class, with one numberField entry for amount. The constructor passes it to Operator. The Operator base then probably does the generic reading and writing from that table.

With this, NormalMap.cpp no longer needs ParameterBytes.h. The other operators need the same treatment, and the node-type records should refer to the field entry so the key comes from the field's name. The Operator base and any remaining overrides still need checking. A test should round-trip each operator's parameter block and confirm the byte output has not changed: a single int16 for amount.